A bar with many short notes in a long meter, such as sixteenths filling a 32/4 bar, can space wider than a 16-bit ruler width holds. The sums then wrap and the layout breaks. This happens on one staff, and also when two staves each fit alone but their mediated widest gaps together do not. Such bars should be scaled down in proportion to the widest width that still fits, with even gaps staying even. Justifying the system to a page width afterwards must still squeeze them cleanly, every mark in order before the barline.

Today the ruler keeps mark x positions, group widths, and the ruler's width and minimum width as short. Prologue and postlogue updates cast every new total back through static_cast<short>. So once the natural spacing of a measure passes what 16 bits hold, the width silently wraps. The conductor case is nastier than one staff: each staff of the 32/4 bar fits alone (64 sixteenth gaps plus 64 empty marks), but mediation keeps the wider gap at every mark, so the result carries sixteenth spacing across the whole bar and overflows even though neither input did.

I want the arithmetic done in int throughout, so intermediate sums are exact. Widening alone is not enough, because the width still goes on as a 16-bit value: GetMinimumWidth still returns short, and the measure metrics and pagination take a 16-bit width. So the spacing pass and the mediation both have to cap the ruler at the largest 16-bit value. They do this by scaling the marks down proportionally, which keeps gaps even and marks in order. Clamping only the width or the last mark would do neither.

The span available to marks is the cap minus the prologue end, and rounding allows about one unit of error per gap. After mediation, the mediated width should equal the ruler's width. A letter-size system of 10800 is narrower than that mediated width, so an unforced SetWidth must refuse, returning 0. A forced one must succeed and compress proportionally: the first mark stays at 0, each gap is near an even share of the system width minus the prologue, and the last mark sits left of GetBarlineX.